Several source and test-helper files, including the archive-server test process helper, do not match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and some argument lists are wrapped by hand. Anyone who runs the formatter gets unrelated churn in their change, which makes reviews noisy and breaks a formatting check. The code should be brought into line with the formatter's output everywhere, so that formatting a file changes nothing. Behaviour must stay exactly the same.

`ArchiveServerProcess` writes `public:` and `private:` at column zero. The server's argument vector is a long initializer that packs several flag/value pairs per line. The `ProcessRun` construction, the `extraArguments` insert, and the openssl command string in `makeCertificate` all run past the width the formatter enforces. The same drift shows up in other files: `ProcessRun` itself, `PrivateSoundServer`, `CyclePairer`, `AppState`, and a test whose includes are out of alphabetical order. The cause is probably that these files were written or edited without the formatter being run, so they are out of step with the configured style.

I could exclude the test helpers from formatting or fix only the worst lines. Either choice leaves the files noisy for the next person who formats them, so I run the formatter's output across all of them at once. Access specifiers get the configured two-space indent. Long signatures and calls wrap at the limit. The argument vector becomes one flag/value pair per line with the values aligned, which also reads better. Include blocks are sorted.

Every edit has to keep the tokens unchanged. The main risk is the openssl command in `makeCertificate`. Its adjacent string literals keep their split but move to new lines, and I need to confirm they still concatenate to the same text, with the same spaces, quotes around paths, and the `>/dev/null 2>&1` redirect. The server arguments must keep their order and pairing so `--listen`, `--storage`, `--key-file` and `--log` still take the right values. The TLS and extra arguments must still be appended after them. The regex and the readiness wait are not touched.

Nothing new needs a test. The existing tests that start the archive server, the quorel process and the sound sandbox should still build and pass unchanged. That shows the reformatting altered no behaviour. A formatter check in dry-run mode over these files should then report no differences.